The platform clock only offers monotonic microseconds. The new acquisition engine needs three more things from it. It must sleep until an exact monotonic deadline without millisecond rounding. It must stamp records with UTC wall-clock time. It must also report whether the wall clock is synchronised and how large its error may be.

Today the clock header exposes monotonicMicroseconds() for schedules and benchmarks, and nothing else. The sampling thread in the acquisition engine works to deadlines. Sleeping in whole milliseconds would jitter every sample by up to a millisecond, so I want an absolute wait on the same monotonic base. On POSIX that is clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC, looping on EINTR. A deadline already past returns at once. I prefer this to a relative sleep computed from the current time, because an interruption or preemption between reading the time and sleeping cannot stretch the wait. Records also carry a UTC time, which I read from CLOCK_REALTIME.

A timestamp is only as good as the clock's sync, so wallClockState() reports it. On POSIX it uses adjtimex: TIME_ERROR or STA_UNSYNC means not synchronised, and maxerror gives the bound. If the call fails, it falls back to false and -1. The Windows clock source still needs the same three functions. A test should check that sleepUntilMicroseconds never returns before its deadline and returns promptly for a past one.